When a long stream of device reports arrives over a large fleet, the pending-changes buffer stores each device's latest source in a table indexed by device number. The writes land all over memory and cost locality. The wanted outcome is that pending sources are laid out compactly, one after another in first-change order, while the visible behaviour of put, take, swap, clear and empty stays the same.

Today DeviceChanges keeps a vector of Slot by device number. Each slot holds a DeviceSource and a waiting flag, and beside it sits a vector of waiting device numbers. Every put assigns the record into slots_[number], which is scattered across a table sized to the highest device number. take then walks waiting_ and swaps out of those scattered slots. The DeviceSource objects, the heavy part with their texts, are spread over the whole fleet's range. I want them dense instead. I will keep a small per-device index, place_, holding the position in sources_ plus one, with zero meaning the device is not waiting. sources_ and numbers_ grow only as far as the peak number waiting, and count_ marks the live prefix. A device that changes again while waiting is assigned in place, so it keeps its first-change order.

Edge cases need care. take and clear must reset place_ for each taken number. The entries in sources_ past count_ stay allocated, so their text room is reused by later assigns, and take swaps room back in from out. swap must exchange all four members, including count_, which needs <utility>. empty becomes count_ == 0. Tests should pin down several things: take returns the distinct devices in first-change order, a repeated put keeps one entry holding the latest record, clear followed by put works, and swap carries waiting state across.